MotionEngine::emit takes a frame-index parameter that it never uses; the body only silences it with a void cast. The parameter misleads readers into thinking the output depends on the frame position. The signature should take only the inputs that are actually used.

Today emit receives an int64_t k ahead of the row pointer, the index reference d, and the src and drv output pointers. The first thing the body does is cast k to void, so nothing inside reads it. pull passes pulled_ as that argument and never uses it again for emit. The cleanest fix is to drop the parameter entirely, both from the member declaration in the class header and from the definition. A maybe_unused attribute would also silence the warning, but it would leave the same dead argument in the signature.

The only caller I need to update is the one in pull, which now passes r, d and the offset src and drv pointers. pull still increments pulled_ after each emit, so its counting does not change. I should grep for any other callers of emit, including debug or test code, because they would fail to compile. Since emit's body never read k, the values written to src, drv and idx should come out the same. An existing output comparison on pull is enough to confirm that.